The fake UT3 test server only listens on IPv4 loopback, so the client's IPv6 path and its refusal handling over IPv6 cannot be tested. Tests also repeat by hand the pair of keys real servers send, one of them valueless. Both need covering cleanly.

Today the FakeServer header declares a constructor taking only an io_context, a script and a port, and the session binds with make_address_v4 on "127.0.0.1". I want an optional address argument that defaults to "127.0.0.1", so existing callers are untouched. The session then parses it with make_address and accepts "::1" as well. A client test can then start a server on ::1, query it as online, and also probe a freed ::1 port to check it is refused.

Tests also insert p268435968 (no value) and p268435969 "1" by hand. A shared helper, addValuelessKey, should do that at a given position, clamping positions past the end of the keys. While I'm in the session, the packets should be cut once per script and stored with the script in a shared const snapshot under the mutex, not cut on every request. That leaves the public script() getter with no use, so I drop it. Callers of that getter elsewhere still need a look.